The board can only be played with the mouse, and a screen reader cannot read it. A player without a mouse cannot reach the cells, place a mark, or open the game menu. The result of a game shows only in a message box and is then gone. The board should be usable and readable from the keyboard, and the instructions should list the keys.

Right now WindowHost shows the board only by painting it. ShowBoard passes the board to the BoardSurface, and ShowPlacement does nothing with its cell, side and placer. AnnounceResult shows the message in a box and keeps nothing once it closes. None of this reaches anything that keyboard focus or assistive technology can use. I'll give WindowParts a BoardView reference next to the surface and forward all three calls to it. The surface keeps drawing exactly as before, so the mouse path doesn't change. The view follows the same board state, records each placement with its placer, and holds the result text. I trim that text because the message may carry whitespace or newlines that are fine in a box but would be noise when the board reads it out.

MainWindow has to create the view and make it the last stop in the tab order. It should send the view's cell choice through the same path as a click. A new game, from the button or the N1 menu item, should clear the stored result. Shift+F10 and the Menu key should open the menu. The instructions also get a keyboard paragraph appended after the existing ten lines. Tests should check the board widget's geometry and tab position, that a key pressed on it counts as one play, and the exact instructions text.